Copying a file byte for byte cannot be trusted today. A read error looks like the end of the file, so a truncated copy counts as a success. CopyFileBytes truncates the target before copying, so an existing file is destroyed when the copy fails. Callers get back a single false and cannot tell a missing source from a target that won't open or a copy that broke part way. Copies should never mistake a read error for the end of the file. A target should be replaced only by a complete copy, a failed copy should leave nothing behind, and callers should learn which of these cases happened.

Right now Pump takes a templated sink and loops on source.Read, which returns a byte count. A return of zero ends the loop as success, so an error in the middle of a read is treated as end of file. CopyFileBytes opens the destination with FileMode::Write and pumps into it directly. Any failure after that leaves a truncated or partial file in place of what was there. CopyFileBytes returns a bool that merges three cases: the source can't be opened, the destination can't be opened, and the copy failed part way.

I'll switch to the Read overload that reports the count through an out parameter and returns false on error, so an error and an end of file are different results. CopyFileBytes will write through CompleteFile and commit only after the pump finishes. Bailing out before the commit leaves the copy abandoned. The Kind it takes lets callers choose between replacing a file and creating one that must not already exist. Both entry points now write into a TextFile, so Pump no longer needs to be a template and can take the TextFile directly. The results become a CopyOutcome with four values: Copied, Missing, NoTarget and Failed. A commit that fails counts as Failed.

Callers have to change with this. PlaceDecodedFile should delete the received file only on Copied and report Failed differently from an open failure. DoAck should treat Missing ack.txt as fine but Failed as an incomplete reply. Tests should check these things:
- A read error partway through reports Failed and leaves the old target unchanged.
- A source that is absent gives Missing and writes nothing.
- A target that can't be created gives NoTarget.
- A zero-length source still gives Copied.
- Kind::New refuses a target that already exists, though the exact outcome for that case still needs a look in CompleteFile.